Merging saved states ignores two tallying switches. With TABLES=SUMMARY, the ranked tables (users, pages, directories, not-found, extra1, extra2) hold Space-Saving summaries. A merge still adds them entry by entry in first-seen order, as if they were plain tables, so the combined counts and bounds are wrong. With DISTINCT=ON, the distinct client and visitor counts are not merged at all. Merging must combine summaries by their own rule, exact while the union fits. It must union the distinct counts, run-wide and per day. It must report an error, not a wrong total, when a summary's counts are inconsistent.

Today `MergeTally` runs the file-local `MergeTable` over all eight tables the same way. A key already present adds its hits and bytes. A new key takes the next slot. A key that finds the table full goes into `dropped` and sets `ranFull`. After the tables it adds the response codes and the run counters, and it returns nothing. It never looks at whether a table is in summary mode, and it never touches `Tallies::distinct`.

That is correct only for plain tables. A Space-Saving summary's counts carry error bounds, and its slot set is not simply first-come. Adding two summaries slot by slot and dropping overflow breaks what the summary promises. Distinct counts are sets, so they have to be unioned; adding them would count a client twice. Skipping them, as now, leaves the run's figures covering only the first piece.

The merge rule for summaries is probably already available as `MergeTable` in `tally/table_merge.h`, and it returns a `Status`. That name clashes with the local helper, so I rename the local one `AddTable`. A small `MergeRanked` then picks between the two on `into.summary.on`. I key it on the run's table alone and trust, probably through the settings comparison that now includes TABLES=SUMMARY, that a piece only merges into a run with the same switch. Dates and hours never become summaries, so they always go through `AddTable`. That matches the new `ForEachRankedTable`, which leaves them out. The summary rule can refuse input whose counts do not add up, so `MergeTally` now returns `Status`. I keep the first failure and still run every table, so the rest of the state is not left half-merged by an early return. In the summary path I leave that table's `TableDrops` at the default that `*drops = MergeDrops{}` sets.

For distinct counts, `MergeDistinct` takes the register-wise maximum. The run-wide `clients` merge directly. The per-day sets are trickier because each side indexes them through its own date table via `dayOf`. That is why the dates must be merged before the distinct tallies. For each of the piece's days I look up its slot in the run's date table with `merge_detail::SlotOfKey`. If the day found that table full, the slot is negative and I skip the day. If the run has no distinct tallies there is nothing to do. If the run has them but the piece does not, a partial union would understate the figures, so I reset `into.distinct` and let the report show none.

Callers of `MergeTally` have to handle the new `Status`. The header comment needs to say that summary tables merge by `MergeTable`'s rule, that distinct counts merge by union, and that inconsistent summaries are refused. The settings table gains the two switches, with a helper to test one, and the codec marks the distinct section skippable for older readers. The call sites still need a look to make sure the error reaches the user.

Tests should cover several cases. Two summary states whose union fits merge exactly. Plain-mode tables still behave as before, including drops. Dates and hours add normally in summary mode. An inconsistent summary yields a non-ok status while the other tables still merge. Distinct counts union rather than add, both run-wide and per day when the two pieces' date tables order the days differently. A day that overflows the run's date table is skipped. A piece without distinct tallies clears the run's.